Switching the language today changes only the records in the language table; the chart component's own texts (axes, legend, editor, messages) stay in the old language. Callers also have no way to switch just the first part of a table. A language switch should carry the chart texts along, and callers should be able to limit the switch to the entries up to a given index.

Right now SetLanguage walks the table from its last entry back to the first. For each record it picks DEU, ENG or FRA according to the resolved index and calls SetResStringText on it, then sets the fixed formats. Nothing outside the table moves. The chart component keeps its texts itself, and this layer should not depend on the chart. So I am adding a registration point: a plain function-pointer hook, held in an atomic like gCurrentLanguage. SetLanguage reads it once and calls it with the resolved language after the records are switched and before SetFixedFormats. A null hook means nothing happens. I prefer this to having the language unit include chart code, because the dependency stays one-way and the chart registers itself.

For the partial switch, I add an overload that takes lastIndex. It clamps lastIndex to table.size() − 1 and keeps the same back-to-front order over entries 0..last. A negative lastIndex, or an empty table, gives no iterations. It still stores the language, runs the hook and sets the formats. The old two-argument form forwards with size − 1, so its behaviour is unchanged apart from the hook call. The header comment needs updating to describe both points.

Tests should check these things:
- lastIndex limits which entries change.
- An oversized lastIndex is clamped.
- A registered hook receives the resolved index, including the system-language case.
- A null hook is harmless.